The CSV import cuts any line longer than its limit into pieces. The tail of a long line becomes a new item, and blanks or line ends after the cut get lost. Import should instead read each line whole, from one line end to the next, and fail with a clear status and line number when a line is too long or holds a zero byte. Exported files should also read back one item per line.

This fuzz target checks two things. The Windows-1252 code page round-trips bytes. The UTF-8 scan agrees with QStringDecoder however the input is split. It also feeds the bytes through CCsvPieceReader over a QBuffer. There it checks that each piece is non-empty and at most kMaxPiece, that pieces of well-formed text stay well formed, and that the pieces joined back give the input. The well-formedness property exists only because the import cuts at a fixed size and could land inside a multi-byte character. Once the import reads whole lines and rejects long ones, nothing cuts text at a byte count any more. The piece reader probably has no users left, but I still need to check before deleting it.

Line ends are LF or CR. Both are ASCII and never appear inside a multi-byte UTF-8 sequence, so a line can't split a character, and no UTF-8 check needs to move. I drop the piece loop, the CsvPieceReader and QBuffer includes, and the header sentence about cut pieces. The line properties belong in the CSV import fuzz target instead. There they should pin down that lines are contiguous, contain no CR, LF or zero byte, end in LF, CR or CR LF (or at end of file), and stay within the limit. Unit tests should pin the too-long and zero-byte failures.